Warnings about a problem opening, printed by the check, export, parts-list and report commands, name only the file and the opening label. They do not give the line of that opening in the order file. A user with a long order has to hunt through the file by hand. Each warning should point at the opening's line.

Today readOrder hands back a bare Order from OrderFile::read. By then the file text is gone, so reportProblems only knows the opening's index. It calls diagnostics.warning with the file and an "opening: problem" message and no line number. I'll have readOrder read the text itself through readInput, capped at OrderFile::kMaxBytes. It will parse that text and also collect the line of each top-level opening with openingPlaces. Both go back together as an OrderInFile. Then reportProblems can take that object and pass the line to warning. If an index has no recorded line, it passes 0, which probably means no line is shown. I chose this over pushing line data into Order, because Order is the domain type and has no business knowing about text places.

Every command that calls readOrder has to change: check, export, bom and report. Each one binds a const Order& to loaded->order and passes the whole loaded value to reportProblems. Tests need to confirm that openingPlaces counts only elements of the top-level "openings" list. It must skip brackets and quotes inside strings, and it must skip a nested list that is also called openings.